Several summary sub-options of the command-line parser are still rejected at settings-check time with "not built yet". These are the homozygosity option ('h'), the labelled summary file ('u'), and the four 'z' variants 'zi', 'za', 'zn' and 'zp'. Users who want subpopulation or group summaries therefore cannot get them at all. These options should now be accepted and carry their values through to the run. Invalid combinations should be caught up front with a clear error, the same way the error-model and association settings are.

In parseOption the 'h' and 'u' cases call notBuilt with the first three characters of the argument. The 'z' case does the same with four characters when the next letter is i, a, n or p. kvCheckSettings then stops with "%s: not built yet". My plan is to make each of these cases set a field on KvSettings instead. 'h' turns on homozygosity. 'u' turns on summary_labels and takes the file name from a + 3. 'zi' reads an integer step with toInt(a + 4). 'za', 'zn' and 'zp' turn on group_averages, summary_freqs_off and group_distances. Any other letter after 'z' still does nothing. The work these settings drive lives in a new subpop module. Validation goes in a kvCheckSubpopSettings, called right after kvCheckAssocSettings, so each module owns its own checks rather than growing kvCheckSettings inline.

The pair-posterior helper kvPairPosteriors comes out of the association code. The subpopulation summaries probably need the same forward-times-backward pair weights, so I expect it to live with or be shared by the subpop code. The callers in vCC_clusters still need a look to make sure they find it. Edge cases I need to cover are an empty file name after 'u' and a missing or non-positive step after 'zi'; both should be rejected in the new check, not at run time. Tests should pin down that each sub-option sets exactly its field and that 'zi' parses its integer. They should also confirm that none of these options now produces the "not built yet" stop.